The equalizer filters its bands strictly one after another. Each enabled band makes its own full pass over the stereo block before the next band starts. Most bands in a typical setting are plain static filters: no dynamics, no analog emulation, no saturation, no parameter glide in progress. Running each of them separately over the whole block costs more than it should. I want consecutive static stereo bands to be processed together, frame by frame, so the equalizer gets cheaper. Every band's output must stay bit-identical, including muted bands, soloed filters and the tilt's level correction.

Right now eqBand::Process applies the pending changes, returns early when the band is muted, and then filters each channel in FilterChannel. For the heard filter, FilterChannel chooses the listen filter when mHearOnlyFilter is set, the tilt's high- or low-pass listen filter depending on the sign of TiltGainDB(), or Main otherwise. For a tilt that is not soloed, it then scales the samples by exp(TiltGainDB() * -0.5 * kDbToExponent). equalizer::process simply calls Process on each enabled band. So a chain of plain biquad bands sweeps the buffer once per band, and nothing can interleave them.

To run bands side by side, the equalizer needs to ask each band before it processes whether, for this block, the band reduces to fixed biquad sections per channel plus an optional level. I'm splitting Process into BeginBlock and ProcessBegun. BeginBlock applies the pending changes and returns a FixedFilter or nothing. It returns an empty FixedFilter for a muted band. It returns nothing unless the band is stereo on kSourceStereo with no analog emulation, dynamics or saturation, and both channels expose steady sections of equal length. Process itself becomes ApplyPendingChanges followed by ProcessBegun, so its behaviour is unchanged. Nothing gets applied twice, because BeginBlock and Process are alternatives.

Rather than copy FilterChannel's choice of filter, I'm pulling it out into HeardFilter and the tilt scale into TiltLevel. That way the fixed path and the ordinary path can't disagree about which filter is heard or whether the level applies. A soloed tilt gets no level, exactly as today. On the filter side, steadySections has to end a glide that has already reached its target, the same way process does at its start. Otherwise a band would look like it is gliding when it isn't. During a real glide it returns nothing, and for state types other than DirectFormII it also returns nothing.

In the equalizer, any band that isn't fixed first flushes the pending group, then runs alone in its place in the series. If the chain won't accept another band, it is flushed and the band is added again. Tests should compare the equalizer's output bit for bit against bands processed one by one. They should mix fixed and dynamic bands, muted and soloed tilt bands, and blocks in the middle of a glide.